The penalty smoothing parameter and the transcription's relaxation currently live on the shared solver context as mutable fields, and the methods tighten them in place. That state can leak from one method or run into the next, and nothing about a penalty evaluation shows which smoothing it used. Tests also have to poke the context to set a smoothing value before each call. I want the penalty value and gradient to use exactly the smoothing the caller gives them. Each method should own and tighten its own copy, starting from the configured options.

Today SipContext carries pfEps and intTau. Its comment says they start at pf_eps and int_tau and the methods tighten them. penaltyQuadrature builds its integrand from c.pfEps. outerStep divides c.pfEps by ten, and when scaleTau is set it also divides c.intTau. The interior-point side reads c.sip.pfEps and c.sip.intTau. The penalty entry points, penaltyValue, penaltyGradient and their weighted versions, take an int nt argument that weightedPenaltyValue ignores; its name is even commented out. The tests pass 1 there and set prob.context().pfEps by hand before each call.

The trouble is that one shared field holds per-run progress. Whatever tightened it last decides what the next evaluation sees, and a caller cannot tell which smoothing an evaluation used. The smoothing is really an input to the evaluation, so it belongs in the call.

I will use the dead int nt slot for a double eps and thread it down through integral and penaltyQuadrature into the phi lambda. I considered keeping the fields and resetting them at the start of every method, but that still leaves hidden coupling and still makes tests reach into the context. Passing eps makes every call self-describing. PenaltyRun gets its own eps, seeded from c.options.pf_eps. gradientAtX, the Armijo search, the inner-loop trace, peakNeedsPenalty and the summary values all read r.eps, and outerStep tightens r.eps and tests it against 1e-8. IpContext copies pf_eps and int_tau into its own eps and tau for transcribedIntegral and evaluateLagrangian. The scaleTau flag leaves outerStep, because the penalty run no longer owns tau. Whether the transcription still tightens tau somewhere, and every outerStep caller, still need a look.

Some edge cases matter. Changing int to double at the same position means an old call passing 1 still compiles and quietly becomes eps = 1. So I have to check every call site by hand rather than trust the compiler. Without infinite constraints, eps is never read, so any value works there. Under P2 the result should not depend on eps at all.

In this test file, the at() helper reads prob.options.pf_eps instead of the context field. That gives the same starting value, since pfEps began at pf_eps. The finite-difference gradient test passes 0.05 directly to both the analytic call and the perturbed calls, so they agree. The smoothing test evaluates at 0.1 and 0.01 side by side with no mutation between them. The no-constraint test and the counted-gradient test pass a small eps like 1e-4 in place of the old 1.

The tests should pin down four things. The analytic gradient must match central differences for P1, P2 and P3 at a fixed eps. P2 must give identical values for two eps while P1 and P3 differ. With no infinite constraints, P equals the objective with pt zero. The gradient call must keep its counted and printed output, with P equal to f plus half of miu times I. Together these show the explicit eps really reaches the integrand and that no leftover context state influences it.